The integration tests for the object model still rely on a private test-only event sink with its own aliases for event dispids (kObjectsListed, kFolderMade and so on) and its own helpers. That duplicates what the product already exposes and lets the tests drift from the real dispatch ids. The tests should use the project's real folder-events sink and the published completion dispids. The assertions should stay the same: one completion per transaction, with the right kind, result, object and count, and per-sink event totals. That way the tests check what clients actually receive.

The object model tests check completions through a sink that comes from a separate test-only header. In several places a transaction's single completion is fetched with `sink->Completion(id)`. The event total for a sink is taken with `Count()`. The expected dispids are written as `evtest::kObjectsListed`, `evtest::kFolderMade`, `evtest::kCopiedToPc`, `evtest::kFileCopiedIn`, `kFilesListed`, `kFoldersListed` and so on. So the tests describe the events in a vocabulary of their own and not the one the server publishes.

The shared fixture header is moving away from that. It now aliases `Sink` to the project's `FolderEvents`, includes `operations/AsynchOperation.h`, and defines `EventPoint` and `Advise` itself. After that, the `evtest` names no longer resolve, and this file has to follow. The real names are the `kDispid...Completed` constants: `kDispidGetObjectsCompleted`, `kDispidGetFilesCompleted`, `kDispidGetFoldersCompleted`, `kDispidNewFolderCompleted`, `kDispidCopyToPCCompleted`, `kDispidCopyFileFromPCCompleted`. The device operations file already switches to constants of the same family, `kDispidNewFolderCompleted` among them. I'll replace each alias with its counterpart and keep the pairing as it is. A raw drive's new-folder attempt should still complete with `KVFM_E_NOT_SUPPORTED`, and each listing should still fire its own kind of event.

For the "exactly one completion" lookup I'll use the free function `OneCompletion(sink, id)`. The device operations file already calls it with a raw `Sink*`, so here I pass `sink.Get()`, `emptySink.Get()` and `goneSink.Get()`. I could have added a `Completion` member back onto `FolderEvents`, but that would put test-only helpers into the product type. A free helper next to the fixture keeps the product class small and lets every test file share it. Probably it also asserts that there is a single completion, so a duplicate event still fails the test the way the old member did. I should confirm that when I look at it.

The sink count is the other change. `FolderEvents` exposes `All()`, so `Count()` becomes `All().size()`. The meaning has to hold. In the listing test, the holiday sink has heard one event. In the unadvise test, the first sink has two events and the second has one, and no event arrives after unadvise. `All()` has to include every event type, progress as well as completions, or these totals would quietly change meaning. I need to check that before relying on it. `Completions(id)` stays as it is, since the calls keep using it and it presumably exists on the new sink type.

There are a few edge cases to keep. The empty folder must still complete with result 0, a non-null object and count 0. The folder whose backing directory was deleted must complete with a nonzero result and no object. The ids of operations that cannot run must still be consumed. None of these assertions change; only where the values come from changes. I also need to keep the `<< e.dispid` diagnostics, because the new constants are still DISPIDs, and the `static_cast<ULONG>` on `KVFM_E_NOT_SUPPORTED`, since `result` is a ULONG.

As for what the tests pin down: after this change, these tests compare against the same dispids that a client's IDispatch sink receives, rather than against copies that could drift. The existing cases already cover the important behaviours. Each listing kind fires its own event once per connected sink. Unadvised sinks hear nothing. A raw drive rejects folder creation. Failed listings carry no object. I'll build and run the whole integration suite, because the shared header change touches every test file. Any leftover `evtest::` references or `Completion`/`Count` calls elsewhere will show up at compile time.